When the command-line tools cannot read or write a picture, the message only says "cannot read X" or "cannot write X". It does not say whether the file is missing, the format is unknown, or the size is out of range. The engine already knows the cause and reports it through its diagnostic channel, but the tools drop it. Every read and write failure in the convert, effect, composite, demo and replay commands should end with the engine's stated reason. For a picture that reads but is too large or empty, the message should give its actual dimensions.

Today ReadPicture only checks whether DRO_ReadFromFile returned 1. It rejects anything outside 1..10000 a side without saying why. Output::Write likewise turns the DRO_WriteToFile* result into a bare bool. Callers print a fixed sentence, plus DRO_GetLastError in convert. Meanwhile the engine emits a diagnostic line for each refused call, such as "DRO_ReadFromFile: "<path>": No such file or directory". The missing piece is capturing that line around the one call that failed.

I want a small scoped object that installs a handler with DRO_XSetDiagnosticHandler in its constructor, keeps the last message in a string, and clears the handler in its destructor. Scoping it to the single read or write keeps diagnostics from unrelated calls out of the message. Suffix() strips the export name up to the first ": " and keeps the colon, so callers can append it straight after their own text. If the line has no ": ", it prefixes one. If nothing was said, it returns "". Passing a null message must not crash, so the handler stores "". Copying is deleted because the handler holds a pointer to the member.

ReadPicture gains an out parameter for the reason. When the size check fails, that reason becomes ": W x H pixels". The guard is closed before the size queries. Output keeps reason_ from a failed Write and exposes it, and every caller appends it. Composite reuses one reason string for both reads; that works because each failure returns at once. Convert's own Read helper gets the same treatment, keeping the DRO_GetLastError tail. The diagnostics test should pin the exact engine lines: a missing file for DRO_ReadFromFile, naming the quoted path, and an empty size for DRO_ReadFromFileRGBA32. To fit the built path, the row's line field becomes std::string.